MapChunk over-maps and trims to get a chunk aligned to kChunkBytes. It does this by rounding the address as a plain integer with a bit mask and then casting the integer back to a pointer. That depends on kChunkBytes being a power of two and loses the link to the mapping. The wanted code should do the same trimming but stay correct for any chunk size, and be easier to read.

Today MapChunk maps twice kChunkBytes, rounds the start address up with `(start + kChunkBytes - 1) & ~(kChunkBytes - 1)`, and unmaps the head gap and the leftover tail. It then builds the chunk pointer from the rounded integer. The mask is only right if kChunkBytes is a power of two. That is probably true of a huge-page size, but nothing in MapChunk enforces it. Turning an integer back into a pointer also obscures that the chunk lies inside `mapped`. I want to compute `head` with modulo instead, as `(kChunkBytes - addr % kChunkBytes) % kChunkBytes`, which holds for any size and gives 0 when the mapping is already aligned. The chunk is then `start + head`, found by pointer arithmetic. Everything else stays as it is: munmap of the head only when `head != 0`, the tail unmap, and the MADV_HUGEPAGE hint.

For edge cases, `head` stays below kChunkBytes, so the tail length `kChunkBytes - head` is never zero. Both unmapped lengths should be page multiples, provided kChunkBytes is a page multiple, which I should confirm. A test should check that the returned pointer is aligned to kChunkBytes and that the whole chunk can be written.